An INVITE to the responder draws two datagrams, its answer and a media datagram from the alternate port, and the source may be forged. Today they can take more bytes on the wire than the INVITE did: a 1153-byte INVITE drew 1209 IP bytes against its own 1181. Counting IP and UDP headers, over IPv4 and IPv6, the two together should never exceed the request. Separately, a delay receipt should also say how many more delay requests the source may make right now. That lets a check sharing its address with others tell the table's limit apart from loss.

The size rule for the media probe lives in addMediaProbe. It refuses the media datagram on size only when the formatted size is zero or the formatted answer plus kMediaProbeSize exceeds request.size. That is a comparison of payloads alone. The INVITE pays one IP and UDP header, but the reply pays two, one for the answer and one for the media datagram. So a request padded just above the payload threshold still draws more bytes on the wire than it sent. The figures bear this out: 1153 bytes of INVITE payload became 1181 on the wire, and the two replies came to 1209. Counting payloads is the wrong measure.

The fix is to add the second datagram's headers to the check: size plus kMediaProbeSize plus probe::udpHeaderBytes for the source's family, against request.size. The first datagram's headers cancel against the INVITE's own. I take the family from datagram.source.address, because IPv6 headers are larger and a single constant would either under-count IPv6 or be too strict for IPv4. I could instead leave the handler as it is and shrink the media datagram, but its size is fixed by the media format. Dropping the media datagram near the edge is the simpler rule and it stays one-sided. The comment above addMediaProbe should describe the wire-byte rule rather than "no larger than the INVITE."

For the integration test, I want it to exercise the boundary from the outside, over both 127.0.0.1 and ::1. It starts from the check's own INVITE, built with formatAlgMethodRequest. It then cuts the X-Padding value 8 bytes at a time and stops at the first length that draws no answer at all. Each round sends the INVITE and then kProbe. Because the responder answers in order, the reply to the probe tells me whether an answer came. If the first thing back starts with "OK ", the INVITE was ignored, since its answer alone would have been larger, and the loop ends there. Otherwise the media socket sends a probe and reads until a reply arrives from the responder's main port. Anything before that reply is the media datagram, and there must be at most one. Ordering replaces fixed waits, as the media tests now do.

The test should pin down several things. The answer bytes plus the headers plus any media bytes must never exceed the request bytes plus the headers. The uncut INVITE must still draw media, because otherwise the check loses its media datagram. Some step must draw media and some must not, or the padding never reached the edge and the test proved nothing.

The delay receipt gains a count of places. The handler takes pending_.placesFor(source) after the add, clamps it to probe::kMaxDelayPlaces, and passes a DelayReceipt carrying the request and that count to formatDelayReceipt. In this file, receiptFor therefore needs a places argument. The first delay test expects 7 after one request from a fresh source. The share test expects kShare - 1 - i for the i-th request, counting down to zero before the next request is ignored.

Other suites move with this change. The handler unit test expects "WAIT 5 00000000deadbeef 7". The /64 share test checks 8 - host for each answered request. The cookie answer now carries a busy flag, and the media client's source text needs a look for non-loopback addresses.